Running `halvric --help` prints a fixed English usage text, whatever language the user has chosen. Passing an unknown option prints an English error on standard error. The rest of the program speaks the language from set.ini, or the system locale when no language is set, so these two outputs stand out. Both should appear in the user's language, taken from the language file like every other text. The usage lines should still fit an 80-column terminal. Printing help or refusing an option must leave the settings and data folder untouched. `--version` stays as it is.

Today `Run` parses the options and answers `--help`, `--version` and unknown options before anything else is set up. The help path prints `UsageText()`, a hard-coded English block. The unknown-option path prints an English `fprintf` and returns 2. The language only gets loaded later, inside `Start`. There the settings come from `ProfileFile` over the data folder's settings file, with `ProcessLocaleLanguageId()` as the fallback, and `texts_->LoadLanguage` then reads language.ini from the program folder. Help and errors miss all of that because they return before `Start` runs.

My plan is to move the settings read and the language load out of `Start` into a small private method. `Start` keeps its behaviour by calling it, and it still takes `pin` and `language` from the returned settings. `Run` calls the same method, but only on the help and unknown-option paths. `--version` needs no texts, so I move its check ahead of that path. I considered calling all of `Start` early, but it does instance signalling. Only reading is wanted here, and `LoadStartOptions` on a `ProfileFile` probably only reads, though I should confirm it creates neither set.ini nor the data folder.

The usage and error texts then have to come from `TextTables`. `UsageText` takes the tables and wraps translated descriptions into a 79-column width with a fixed description column. A new `UnknownOptionText` formats the unknown-option message around the option name and appends the "try --help" line. That needs new ui_str slots and entries in language.ini for every language, with English matching the old wording. Tests should pin down several things. English output should match the old text, or at least wrap under 80 columns. A long translated description should wrap onto the continuation column. The unknown-option message should name the first unknown option and exit with 2. Help should create no data folder or settings file.